The colour grid in the colour editor is silent to screen readers. It has no accessible name or role, and nothing reports which foreground and background are chosen or what is picked with the mouse or keys. Blind users need the grid to say the current choice in plain words, such as "foreground red, background blue", and to announce changes as they happen.

Today TColourGrid is a bare QWidget that paints cells. The setters update the index, repaint, and fire OnChange, and nothing reaches the accessibility layer. I want a single public ChoiceText() that words the choice. It should include only the enabled halves and name each colour through ColourName, falling back to "none" when the index is outside 0 to 15. I keep that text as the accessible description. The index setters therefore share a private ChoiceChanged() that refreshes the description, repaints and raises OnChange, and the enable setters refresh the description as well. A factory registered once gives the widget the ColorChooser role.

Speaking is separate from describing. Only user-driven changes should be spoken, so a mouse press captures ChoiceText() before the change, and Announce(before) speaks the new text only when it differs. A programmatic SetColours must stay quiet. Moving the selection while the grid has focus speaks the bare colour name. The speaking needs a TSpeechNotice member, created in the constructor and forward-declared in the header. A test should set 0x4F and expect the description "foreground white, background dark blue". It should then drive the grid with keys and check the resulting ChoiceText and OnColourSelect calls.